When a skill that has a prerequisite is sent under a plain scenario, the refusal tells the caller to call `get_skill_input_info` "with scenario …". That read takes only an agent and a skill, and the message never names the agent, so a caller who follows it literally makes a bad call. The message should name the agent and skill for the read, and it should attach the required scenario and payload shape to the retried `verify_workflow`. Separately, we want a way to list every metadata read that a build of a request still needs. That list must agree exactly with what the build itself would refuse.

Today `build_workflow` runs several checks in order. It validates the scenario and asks the skill for its prerequisite. It refuses a mismatch between the scenario and the prerequisite. Then it turns the reported prerequisite into a `Nullable<py::str>` through `typed_arg`, but only when it is truthy. Next, `payload_groups` builds the case groups, with the prerequisite group first. `read_gate_refusal` then walks those groups twice. The first pass goes in order and calls `_pre_context_error`. The second pass goes in reverse and calls `_input_info_read_error`, so the selected skill comes first there. `Group`, `payload_groups` and `read_gate_refusal` sit in the anonymous namespace, and the gates consult only Orvane's own read-tracking sets. The advanced-parameters gate is inlined in `_validate_advanced_group` as a `holds_pair` test, and that function also builds its own `payload.<key>[].advanced_parameters` path string.

I want a missing-reads listing for a request: every read a build would still demand, given as the calls that make them. If I write it as a second copy of this logic, it will drift. The group order, the reversed order for input info, the rule that a falsy prerequisite means none, and the exact paths named in refusals would all have to be kept in step by hand. So I am moving the shared pieces into the header the build files share. These are `Group`, `payload_groups`, and a new `prerequisite_name` that holds the truthy-then-typed rule. The gates become functions over a `ReadSets` they are given. `recorded_reads(self)` supplies Orvane's sets, so the build behaves as before. `read_gate_refusal` moves next to the gates and takes the sets explicitly, and `advanced_parameters_path` becomes a shared helper. The advanced check now calls `advanced_parameters_gate` on `recorded_reads(self)` instead of testing inline. I keep `_pre_context_error` and `_input_info_read_error` as wrappers over Orvane's sets, because other callers probably still use them.

The edge cases around the prerequisite need care. `has_prereq` is still computed with `truthy`, and `prerequisite_name` uses the same test. An empty string or None therefore still means no prerequisite, and a truthy value that is not text still fails in `typed_arg` with the "prereq_skill" name. Nothing about the gate order may change. For the pre-context gate, the prerequisite group comes first; for input info, the selected skill comes first. The first refusal found is returned and None means all passed. The advanced gate's message and next_tool_call must keep naming the same path. The standard-input-among-advanced check must still run before it.

The plain-scenario refusal needs the agent, so `plain_scenario_error` gains an `agent` parameter, and the one caller here passes it. Its required_action now tells the caller to call `get_skill_input_info` for the agent and selected skill only. It keeps the rule about using `prereq_input_info` and `input_info` without a separate prerequisite call. It then directs the retried `verify_workflow` to use the required prerequisite scenario and a payload shaped as `get_scenario_payload_info` describes. Any other callers of the old signature still need a look.

The missing-reads implementation itself will live in its own source file. It needs to use `payload_groups`, `prerequisite_name` and the gates over a set it can extend as it goes. That is the reason the sets become a parameter rather than staying hard-wired.

Tests should pin down several things. The build's read-gate refusals must keep the same order and content for skills with and without a prerequisite. The advanced-parameters refusal must keep the same path and text. A non-text prerequisite must still be rejected, while an empty one is treated as none. The plain-scenario refusal's required_action must name the agent and attach the required scenario to `verify_workflow`, not to `get_skill_input_info`. Finally, for the same state, the missing-reads list should match the sequence of refusals a build would return one by one.